When a student types a date whose four-digit year falls outside the years the program keeps as two digits, the date cell only beeps and stays put. The student gets no hint of what is wrong. The cell should say why the date is refused and name the accepted range of years. It should keep what was typed so the student can correct it.

Today normalizeDate parses the month, day and year itself. It returns nullopt for every refusal: a bad shape, non-digits, a four-digit year outside FirstTwoDigitYear to LastTwoDigitYear, or an invalid calendar date. The grid treats all of these the same way and beeps, so a year refusal cannot be told apart from any other refusal. I am declaring dateYearOutOfRange in this header. It answers only whether the text has a date's shape and is refused for its year alone. I am also declaring yearRefusedMessage, which gives the wording the cell shows.

Rather than copying the parsing into a second function, I plan to move the splitting and the range test into shared helpers in the implementation. normalizeDate will then call the same helpers and cannot drift from the new check. A year of two digits is never out of range. One- or three-digit years and malformed text still fail the shape test, so they still only beep. The grid side has to call the check for date cells and show the message box instead of the beep. Tests should pin several cases. Year 1901 and years just outside the range should be reported as out of range. Both bounds should be accepted. Six- and eight-digit text without separators should be handled. Malformed text and invalid days should not count as year refusals.